The test database that FillSystem builds sets up the system record but gives it no main-menu command list. Now that the field scene is getting a real main menu, the test game needs all eight standard entries there, from items through wait mode, so the menu can be opened and exercised in tests.

FillSystem sets battle flags, the test backdrop and the test party, but leaves MenuCommandCount and MenuCommands untouched. A database built this way probably gives the menu nothing to show. The field scene is gaining the heroes record and the assembly a menu scene, so the fixture has to describe the command list too. I list the eight ids in order in a small local vector. I set MenuCommandCount from that vector's size rather than from a separate literal, so the count and the entries stay in step.

MenuCommands is a byte buffer, so I resize it to the count times two and write each id as a uint16_t at index i. This assumes Set<uint16_t> takes an element index rather than a byte offset, which I still need to check. A test should check that the count is 8 and that reading the buffer back gives ids 1 through 8 in order.